The strict DTMF receiver drops keypad symbols when the line is hard-clipped. If every symbol is played with both tones equally loud and the signal is driven 20 dB over full scale and clipped, some digits are thrown away as if they were music or speech. Clipping is common on real lines, and a clipped but otherwise clean key press should still decode. The wanted outcome is that all sixteen symbols, 0–9, A–D, * and #, decode in order from such a signal, with nothing missing and nothing extra.

TDigitTracker::Musical rejects a detection as non-DTMF when any of several tests fires. One is Locked(HighHeard, HighSlip): a harmonic of the high tone is heard in at least MinHeard of the full-level marks, and its mean slip stays within MaxSlip. On a clean signal that really does mean a musical source. Under hard clipping it misfires. A clipped pair gains odd intermodulation products, and two of them, 2 f1 + f2 and 3 f2 − 2 f1, fall on either side of the high tone's harmonic at |2 f1 − f2|. For 2, 3, 6, B and C that difference is under 100 Hz, so the two products land in that bin and look like a harmonic locked to the tone. Those digits get rejected.

The verdict already records per mark whether the window clipped. My plan is to count clipped marks alongside the other sums over the full-level marks. If at least half of Full are clipped, I drop only the high-harmonic lock test. I keep the low-harmonic lock, the skew test and the twist-move test, because they do not depend on that bin and can still catch real music that happens to clip. Switching off Musical entirely under clipping would let loud music through, so I don't. A per-mark rule would be noisy. Deciding on a majority matches how the other tests are scaled by Full.

I need to check that Verdict.Clipped is a bool or count that sums cleanly into a size_t. The test plays every symbol at −14 dBFS per tone with 80 ms tones and gaps, scales the peak to 10× full scale and clamps to full scale. It should expect exactly "0123456789ABCD*#". The ChannelConditions rows should still pass.